When the Plugwarden program is still running, uninstalling goes wrong in a few ways. The question about keeping the quarantine only comes after the program has quit, so the user is kept waiting for it. Files that nothing holds open, such as the updater Plugrenew.exe, may be removed while the program still runs. The uninstaller window's title can briefly change during a page switch. The quarantine question should come straight after confirming, nothing should be removed until the program has quit, and the window title should stay the uninstall title the whole time.

The test `UninstallerQuitsTheProgramAndKeepsTheQuarantine` starts with Plugwarden running. It clicks Uninstall and waits a second. It then checks that the program still runs, that `Plugwarden.exe` still exists and that the title is still `UninstallTitle`. Next it dismisses the quit notice and waits for the program to exit. Only then does it answer the quarantine question with No and close the completed page. That order encodes the behaviour I want to change: the question waits on the program's exit. The question should instead come right after confirmation, while the quit notice is still open. So the wait for `QuarantineQuestion` and the IDNO reply move to just after the Uninstall click, ahead of the one-second pause.

The file check is weaker than it looks. `Plugwarden.exe` is the running program's own image, so it is probably locked and can't be deleted anyway. Its presence proves nothing about whether the uninstaller holds off. `Plugrenew.exe`, the updater, is something nothing holds open. If the uninstaller deletes eagerly, that file goes first. Checking it instead pins down the real promise: nothing is removed before the program quits. The closing loop still expects all three files gone at the end, so the deferred removal must actually happen.

For the title, the current test reads `WindowText(window)` only at the confirmation, progress and completed pages. A page change that adds to the title for a moment and then restores it slips between those reads. More spot checks would only narrow the gap. Instead I want a watcher that samples the title on its own thread about every 5 ms from the moment the window is found. It records each distinct title it sees, and after the uninstaller ends the test expects exactly one entry, `UninstallTitle`. A WinEvent hook on name changes would catch every change, but it needs a message loop on the hooking thread. Polling at that rate is simpler and good enough to catch a visible flicker.

The edge cases are about the window's lifetime and the threading. The window closes when the Close button is clicked, and reading a destroyed window's text probably gives an empty string that would show up as a bogus title. So the thread checks `IsWindow` before reading and stops if the window is gone. It checks again before recording, in case the window closed between the read and the push. The title list is written only by the watcher thread. The test reads it only through `Stop`, which signals an event, joins the thread and then returns the list, so there is no concurrent access. `Stop` clears the thread handle and can be called twice. The destructor calls it, so an early `ASSERT` return still joins the thread before the object goes away.

The watcher is created right after the uninstaller process is opened and before the quit notice is awaited. That way it covers every page the test drives. `Stop` is called only after the uninstaller has exited, so the completed page and the shutdown are covered too.

Beyond the test, the uninstaller itself has to change, and it still needs a look. It should ask the quarantine question before it waits for Plugwarden to quit. It should hold back every deletion, not just the locked ones, until the program is gone. Wherever it switches pages, the caption should stay fixed instead of briefly gaining a suffix. I'll check where the title is set on page changes, and in what order the wait, the question and the removal run.